Reading the payload from a packed executable returns everything after the CRC-32 up to the section's end, including the file-alignment padding. The packed payload needs to come back at its exact length, and a section that declares more data than it holds should be rejected.

Today payload_of_exe finds the payload section, checks that it holds at least 4 bytes, and returns the rest of the section after the leading CRC-32. The section's size on disk is probably rounded up to the file alignment, so that tail can carry padding. Anything that checksums or unpacks the payload then sees extra bytes. The fix is for the section to record the payload length as a second little-endian 32-bit field right after the CRC. Trimming trailing zeros instead would be a guess, and it would break on payloads that really end in zeros.

The reader now needs at least 8 bytes. It reads the length at offset 4 and returns exactly that many bytes starting at offset 8. It also rejects a length greater than the section size minus 8, so the slice never overruns. Because the size is already known to be at least 8, that subtraction cannot underflow. The writer side has to emit the new header field, and it still needs a look. Tests should cover a section shorter than 8 bytes, a length that is exactly the space available, a length one byte over it, and padding after the payload that must not appear in the result.